Snapshot versions of a file group can be deleted at any time, and nothing lets a backup job, a legal hold or an operator pin one so that it stays. There is also no way to get data back out of a snapshot through this API. Users cannot roll the whole live group back to a version, and they cannot copy selected paths out into the live group or into another directory. Pins need to be visible to every process and host, and deleting a pinned version must be refused. Restoring should take a safety snapshot of the live state first, so that a rollback done by mistake can be undone.

This internal header holds the shared helpers of the version set: the function-name strings used in log messages, helpers for directories and the version chain, and the group_lock class. Today group_lock offers only take(), which opens the lock file in the group's ".snaps" with O_RDWR | O_CREAT and retries for up to the host-set wait. The new public operations are hold, release, get-holds, restore, restore-paths and a check of whether the group is locked. Each needs its own function-name constant for logging, so I declare FN_HOLD, FN_RELEASE, FN_GET_HOLDS, FN_RESTORE, FN_RESTORE_PATHS and FN_IS_LOCKED next to the existing ones.

Holds have to live on the volume so that other hosts see them. I keep them in the SNAP_HOLD_NAME attribute of the version directory, one tag per line. I declare read_holds and write_holds here because delete_version_internal needs read_holds as well as the hold calls. It has to read the holds under the group lock, like the state, and refuse when any exist. Releasing the last tag may leave the attribute present but empty, so empty lines must count as no tag. A missing attribute must also mean "not held" and must not be an error. join_holds formats the tags for the refusal message.

The locked check must not create a lock file in a group that never had one, and it must not block. Rather than copying the open-and-retry loop, I turn take() into a private overload that accepts the open flags and a wait time. The public take() passes O_CREAT and the configured wait. try_take() passes plain O_RDWR and a wait of zero, so ENOENT comes back when no lock file exists, which the caller reads as unlocked. Tests should check that a held version survives delete, that a release leaving an empty attribute still allows delete, that repeated hold and release calls return the documented results, and that try_take leaves no lock file behind.